When a non-regular file is refused and left untouched, the first line of the error only says "not a regular file". Users who see just that summary line can't tell what kind of file was hit. The headline should name the kind, e.g. a directory or a symbolic link.

RefuseNonRegular currently builds its message with the fixed headline "not a regular file, left untouched". The kind of file appears only in the "file type" field, which comes from FileKind. FileKind returns bare nouns like "directory" or "unknown". Those read fine as a field value but not after "not a regular file:" in a sentence. Changing FileKind itself would alter the field text, which other code or tests may match on. So I'll add a second mapping that returns the article-bearing phrase and keep FileKind untouched. I'll splice that phrase into the headline with stringEx concatenation.

The unknown case needs care, because "an unknown" reads badly. "of an unknown type" gives "not a regular file: of an unknown type". The branch order is the same as FileKind's, so the two never disagree. A test should force a directory and a symlink and check the exact headline. It should also check that the "file type" field still carries the old bare noun. Existing tests that expect the old headline probably need updating.